When acquisition starts in character mode and the instrument sends ';'-separated records that its active row actually describes, the program currently stops with a message asking the operator to switch to "par chaîne de caractères et CSV" with RTS on. It should make that switch itself and keep acquiring. Records the row does not describe should still get the message.

Today `lance_acquisition` returns nothing. The character loop, on seeing ';' in the received text, logs the message "CSV détecté, changer l'option vers…", shows it, and the run ends. I want the loop to report back instead. `boucle_caracteres` returns true when the records fit the active row's layout and the run is not a demonstration. `lance_acquisition` then sets `lecture_csv` to 1 and `rts` to true, ticks the two controls in Form2, and returns true, so the caller can close the port and reopen it in line mode. I declare `passe_en_lecture_csv` in this header because the same switch may be wanted elsewhere. I return a bool rather than reopening the port inside, because the port belongs to the caller. The caller should also persist the mode and skip the reopen if the user stopped.

The layout check matters. Plain "1;2;3" fields, or a printout row like example row 1, must keep the old message. The test should cover row 3 with CSV output, journal output and other output, and row 1 with CSV output. It should check the return value, the settings, the checkboxes and the messages, and confirm that a second start reads the remaining records in line mode.